The contacts program cannot cheaply tell whether the data file has changed since the list or a record was read. It should notice a rewrite, an edit or another copy's change without rereading the file. The in-memory test file system must report this the same way the real POSIX and Windows systems do.

The FileSystem interface is gaining a pure virtual stamp() that returns a FileStamp: existence, volume, file identity, size and modification time. On POSIX this comes from fstat and on Windows from GetFileInformationByHandle. The in-memory test file system keeps each file's contents in a shared std::string and has no inode or timestamp. Without an override it stops compiling, and the list and read paths that now take stamps cannot run under tests. For identity I use the content string's address, and for size its length. For "modified" I keep one counter, m_writes, that goes up on every write() and on every ReadWriteEmpty open that clears a file.

A counter for each file would be cheaper to defeat: after a remove, a freed string's address can be reused by a new file, and that file could then show the same address, size and count as the old one. With one global counter any write anywhere changes every stamp. That may give false "changed" results, but never a false "same". stamp() goes through handle(file) as length() does, so a bad handle fails the same way. Tests should pin down three things: a rewrite through rename gives a different stamp, an untouched file keeps its stamp, and a file recreated after a remove never matches the old stamp.